Rewriting an existing document in truncate mode opens it, truncates it and writes in place. An interrupt, a full disk or a killed process partway through can leave the document half written. Rewrites of existing files should replace them whole, keep the mode the file had, and still refuse a file the user made read-only. Ctrl-C, SIGTERM or SIGHUP during an atomic replacement should take effect only after the new file is in place, with no temporary file left behind.

Right now WriteInPlace with kTruncate opens the target and truncates it before writing, so any failure midway loses the old content. AtomicWrite already writes to a temporary file, syncs it and renames it over the target, and it cleans up the temporary on error. I route kTruncate through AtomicWrite whenever the target exists and is regular, passing st.st_mode & 07777 so the mode is kept. AtomicWrite sets the mode exactly and would otherwise overwrite a read-only file silently. To keep truncation's refusal I first check access(W_OK) and report an "open" error. New files still go through the plain open path. AtomicWrite has no handling for a signal: one that arrives between the write and the rename kills the process and leaves the temporary file behind.

I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask for the whole of AtomicWrite, and restore the old mask on return so a pending signal is delivered then. Reusing the thread's signal mask is simpler than installing handlers. To test this I make the data write replaceable through a hook. A forked child writes half the data, signals itself and writes the rest. The test then checks that the child died by that signal, that the file holds the new text, and that only the file remains in the directory. The header comments change to match.